The "Рисовать" and "Сверлить" buttons today only follow the existing per-page reading paths. When the form is set to read the whole job in full, drawing and drilling (and the preview) should honour that mode. Each run should also record what it did, so the session can report or test the outcome.

Right now B_risovClick clears env.path to white and then branches on the PageControl2 page: for the DXF page it clears g.plot_mode and goes the DXF way, otherwise the Gerber way, and it ends in finish(env). B_drillClick clears plot_mode, reads the drill depth into ctx.modes, and so on. Neither handler knows about the full-reading mode, so with that mode on, both still run the page-specific passes. My plan is to check full_reading(env.form) at the top of each handler and, when it is set, call full_draw or full_drill, then finish(env) and return. In B_risovClick the path fill stays before the check, so the canvas is still cleared either way. The old branches stay exactly as they are for the normal mode.

To let the caller see what happened, each handler takes a JobNotes pointer. Session passes &notes_ after resetting the tally and notes. Other callers may pass nullptr, so in that case I use a local JobNotes and discard it rather than forcing every caller to own one. Session's preview buttons need the same full_reading check, and env() now hands over the tallying mover instead of the raw motion. Tests should cover three things: full mode takes the new path and still calls finish, the existing modes behave the same as before, and a nullptr for notes does not crash.